When the user changes a game's settings in the emulator itself, the next Start from Korvello overwrites that game's settings file with the stored profile, and those edits are silently lost. Start should instead carry the user's in-emulator changes back into the game's profile, keep them, and say which settings it took over.

Today readProfile in the mapping reads a whole profile from the global PCSX2.ini and the game's file, and Start writes the game's file from the profile without looking at what is there. Korvello cannot tell its own values from the user's edits, so a full read-back would also pull in global defaults and the file's other keys. I give the mapping a function that takes the profile and the generation along with three inputs: the global settings, the values Korvello last wrote, and the file as it is now. For each key the generation reads, it compares the last-written value with the current one, and a key the user removed counts as changed. Only those rows' columns, plus their gate column when there is one, are copied from a readProfile pass over a copy of the profile. That copy reads the game's file over the global file, so a removed key falls back to the global value, as a normal read would. Every other column stays.

The function returns the changed key names, each once, in table order, so the caller can build one notice. prepareGame and startGame have to take a mutable profile. They also need the written-file memory, which saves the profile before the file is rewritten. Tests should cover these cases: an unchanged file changes nothing, one edited key updates only its own column and gate, a removed key takes the global value, and duplicate key names are reported once.